The test control's "gaps" command says only how late the UI thread's event loop ran and how much CPU that thread used. It says nothing about the render thread. A scene that is slow to draw, for example with software rasterising under a large list, does not appear in the performance numbers. "gaps" should also report the render thread's longest frame since the last call and how many frames were drawn, and reset both on every call, so the performance tests can tell a slow UI thread from a slow draw.

Today "gaps" reads maxGap_ from a 4 ms timer's lateness and the thread CPU time since lastUiCpuMs_, and returns those two. With a threaded render loop the drawing happens on the render thread, so a slow frame leaves the UI thread's numbers untouched. I want to time a frame from QQuickWindow::beforeSynchronizing to frameSwapped. Both signals are emitted on the render thread, so I connect them with Qt::DirectConnection. Between the two, the sync, render and queued swap take place, and with a software rasteriser the painting itself falls in that span.

The handlers run on another thread, so I keep the frame data in a separate struct held by a shared_ptr. The lambdas capture that pointer and not `this`, which keeps the data valid even if the render thread outlives the object briefly. startNs is touched only by the render thread. maxNs and the frame count are atomics that "gaps" reads and clears with exchange(0). maxNs keeps the largest value through a compare_exchange_weak loop. A swap with no preceding synchronise is skipped: startNs is 0 then, and it is reset after every frame. A null window_ gets no connections, so it simply reports 0.

The header needs `<atomic>` and `<memory>`, and the doc comment for "gaps" has to describe the new fields, maxFrameMs and frames. The benchmark harness should read maxFrameMs. A test should pin down that after an idle wait, frames counts upward and maxFrameMs is positive, and that a second immediate call returns values reset to 0 or near it.